The table pool's shared worker state re-implements every JobControl call just to pass it on to the save's control, and other controls that add a flush or an abandon check repeat the same pass-through boilerplate. This is noisy and easy to get wrong when JobControl gains a method. Each such control should spell out only what it changes.

Today TablePool::Shared derives from JobControl directly. It holds its own job_ reference and forwards Hold, Release, Stop, ThreadStarted, ThreadEnded, WaitStarted and WaitEnded one by one to the save's control. Only Stopped and Checkpoint do real work: they also honour Abandoned(). FlushingJob repeats the same forwarding and differs only in Checkpoint. I am putting that pass-through in a ForwardingJobControl base next to BasicJobControl. It takes the wrapped control in its constructor and keeps job_ protected, so derived classes can still call job_.Stopped() and job_.Checkpoint(). Shared then builds the base from job, drops its own job_ member, and overrides only Stopped and Checkpoint. A mixin or template would also work, but a plain base class fits the virtual interface with the least machinery.

The edge case is member order. job_ now lives in the base, so it is set up before slots_, workers_ and depth_, and nothing in the initialiser list depends on that. Behaviour should not change. A test should check that the workers' Stopped and Checkpoint still see both a stop of the save and abandonment. It should also check that hold, release and the thread and wait counts still reach the underlying control.